The HL7 tests have no fixture that runs against a real LIS database, so any test whose message handling needs the database cannot be written against realistic data. I want a fixture that gives each test process state connected to a real LIS database built from the demo data.

Today Hl7Fixture gives each test a temporary directory, an output string and a TSocketClient, but the global state has no database behind it. Handling that reads or writes the LIS tables therefore cannot be exercised. Building the database is probably the costly part, so I want to build it once per suite rather than once per test. That means holding the TempDir and the TMyDBInfo returned by kvtest::CreateLisDatabase as static members, setting them up in SetUpTestSuite, and releasing the directory in TearDownTestSuite.

I am subclassing Hl7Fixture instead of adding the database to it, so that the existing tests keep their current setup and do not pay for the database. Each test's SetUp runs the base setup first, because that probably creates the global state. It then points global->myDBInfo at the shared info and calls StartMyDB. One catch is that tests share the one database, so a test that writes may affect later tests in the same suite. Tests built on this fixture should either assert only on their own rows or leave the data as they found it. The header support/LisDatabase.hpp has to be included.